Three places describe the 24-bit row layout on their own: transitions, captures and decoded pictures. Each has its own bytes-per-pixel constant and its own stride helper with its own test. The three could drift apart, even though every picture buffer has to agree on rows of three bytes per pixel, padded to a multiple of four. I want one shared description that every user relies on.

Right now the transition header has its own TransitionBytesPerPixel and declares RowStride(int32_t). Its source file defines BytesPerPixel and RowAlignment and computes the stride itself. The image decoder has BytesPerPixel24 and DibStride24, which returns size_t and maps a width of zero or less to 0. The capture header declares CaptureStride, and the pixel section hard-codes a bit count of 24. These are three stride formulas with different return types, plus a separate bit-count literal. I'll move all of them into one common pixel_layout header that provides BytesPerPixel24, BitsPerPixel24, RowStride and a buffer-size helper. Each user includes that header instead of declaring its own copy. RowStride keeps its int32_t signature so TransitionSurface's call to it stays unchanged, and BottomUpRowWriter casts the result to size_t.

The shared RowStride must return 0 for negative widths, as DibStride24 did. The old transition version simply computed negative widths through. The separate tests go away, and one layout test covers them. It should pin down small widths, 341 and 1366, the widths where the stride reaches 65536 and just passes it, zero and negative widths, and zero or negative heights giving a buffer size of 0.